Quoting a text value as an SQL literal is written out separately in many places. The connection's FormatoSQL does it inline, and several voucher and receipt routines carry their own helpers. The duplicates can drift apart. One shared quoting rule should serve all of them, with unchanged output.

Today ClsConexion::FormatoSQL ends its text branch by taking valor.toString(), doubling every single quote and wrapping the result in single quotes. Other code repeats the same thing. There is a detalle::Lit in the vouchers code, a literalSql, a literal in the printer-config lookup and a lambda in ImprimeNPSeparado. Some of them call back through objConexion().FormatoSQL with type "'" just to get this quoting. I am moving the rule into a free function, LiteralTexto, in outside/vb/textos.h. FormatoSQL's fallback then just returns LiteralTexto(valor.toString()), and the callers alias or call it directly, so they no longer need a connection object to quote a string.

The output has to stay byte-identical to the old fallback. A test should pin an empty string to two quotes, an embedded quote doubled, and several quotes in a row. The other branches of FormatoSQL are untouched. Every former helper site needs the new include. It is probably worth checking that no remaining caller depended on FormatoSQL's other type branches when it passed "'".